Every prepare of a Firebird command copies the SQL text into a new string just to look for a kept prepared statement, and keeping a statement copies its text again as a map key. Reusing prepared statements should not cost these allocations on each save or query.

Right now FbCommand::prepare builds a std::string from the incoming string_view so it can call TakePrepared(const std::string&). The session's idle pool is an unordered_multimap keyed by text, so KeepPrepared also copies statement->text into a key, even though the statement already holds that text. KeepPrepared returns early once idle.size() reaches kMostKept, so the pool is always small. I plan to make idle a vector of shared_ptr and have TakePrepared take a string_view. It scans the vector, compares each statement's own text, and erases and returns the first match. For a pool this small, a linear scan costs less than hashing plus the duplicate key storage. prepare then passes sql straight through and sets statement->text from it only on a miss.

The early return when there is no transaction stays. The explicit empty check goes, because the loop covers it. Duplicates of the same text can still be kept, and each take returns one of them. Tests should pin down four things: a second prepare of identical SQL reuses the kept statement; different SQL does not; two kept copies of the same text are handed out one at a time; and the kMostKept cap still holds.